When the prerequisite check that runs before a big job throws an unexpected error partway through, the exception escapes to the caller. The user gets no clear message, and it is unclear whether the job might go ahead even though the check never finished. The check should catch any such failure itself. It should show the user an error dialog with OK and Help that identifies where the failure happened, and it should report that the job must not start. A failure inside the check must never be treated as a pass.

PreviousSimsEtcStillOk_Version2 first takes a CacheInUse guard on the bot cache. It then opens a WaitWindow and works through its order and previous-result checks, using a local stop lambda that hides the wait window and reports a problem. It returns {true, ""} only when it reaches the end. Nothing in the function handles exceptions. If anything thrown inside it derives from std::exception, the function unwinds with no outcome at all, and the user sees no message. What happens next depends on callers I would still need to check.

I will move the whole body, minus the cache guard, into a runCheck function in an anonymous namespace. The public function keeps CacheInUse and wraps the call to runCheck in a try/catch on const std::exception&. In the catch it builds the text with internalErrorText from base/result.h, tagging e.what() with the function name. It shows that text through dialogs.message with MsgKind::Error and BtnOk | BtnHelp, then returns {false, text}.

Splitting the function this way, instead of putting a try block inside the existing body, keeps the long check logic readable. It also means the WaitWindow belongs to runCheck and is destroyed during unwinding, so the window should already be gone by the time the error dialog appears. The cache guard stays in the outer scope and is released on every path. I also want to correct the orderProblem comment, which mentions a `tDependent` argument the function does not take.

In batch mode the error dialog is shown anyway. I should check that dialogs.message behaves sensibly when batchMode is set, because the wait window is already suppressed there. Non-std exceptions are still not caught. A test should make one of the checks throw and confirm three things: the result is false, the text contains the tag, and exactly one error message is shown. A second test should confirm that a normal run still returns {true, ""}.